Editing an employee currently works on whatever row is current in the shared employees query, and that row stays in editing until Aceptar or Cancelar. The modify dialog should instead be opened for a specific employee id, read that record once, and save it on its own, so that a failed or cancelled edit leaves nothing pending elsewhere.

Today TfrmModEmpleado puts the current row of qryEmpleados into editing. It then overrides Validaciones, Guardar, Descartar and Restaurar to finish or undo that shared edit, and keeps an idEmp_ member. Because the pending row sits in a query the list also uses, anything that moves or reloads that query while the dialog is open is risky. Restaurar exists only to put the row back after a partial Guardar. The base DialogoEdicion is gaining an Agregar/Modificar mode: it reads the record by key once and writes it through its own query inside a transaction. TfrmAddEmpleado is already reduced to a constructor on FichaEmpleado with Modo::Agregar.

So the modify dialog should take the id_emp as a constructor argument, and the overrides and private id should go, leaving the work to FichaEmpleado and the base. PinInicial and CodigoInicial stay, probably still for the uniqueness checks. Whoever builds the dialog, probably TfrmEmpleados, must now pass the id of the selected row. Tests should check a few things. The record is read on opening. Cancel writes nothing. A DbError during save leaves the dialog open with the typed values and nothing half written. After Aceptar the list reloads and finds the row.